The sprite viewer's title keeps showing the coordinates and colour of the last pixel under the mouse after another window takes the mouse, such as the maker or a save dialog opened over it. The readout is then stale and misleading. When the viewer stops being the active window, the pixel readout should clear.

The preview records the hovered pixel in m_mouse, and UpdateStatus builds the title from it. The caption alone is used when the status is empty, and kTitleStatusFormat is used otherwise. The pixel only updates on mouse moves. When a dialog opens over the viewer, the preview probably gets no leave notification, so m_mouse keeps the old pixel and the title keeps showing it. I could try to catch every place that opens a child dialog, but those are spread out and any new one would be missed. Listening for activation loss on the dialog itself covers all of them.

So I'm overriding changeEvent on CSprViewDlg and declaring it in the header. I call the TemplateDialog base first. On QEvent::ActivationChange, when the dialog is no longer active and m_mouse holds a value, I reset it and call UpdateStatus. The m_mouse check keeps it from redrawing the title when nothing changes. Regaining focus needs no handling, because the next mouse move refills m_mouse. The test should hover a pixel, check the status text, then show another widget, make it the active window, process events, and expect StatusText to be empty.